Tree entries saved near the path limit come back wrong when the tree is loaded. SaveTree writes each entry whole, but a read keeps only 259 bytes, so a longer entry loses its end, and with it the last digits of its attribute word. "|32" comes back as "|3", and "|16" as "|1", which turns a folder into a file. A cut entry should never be loaded. When one is met, the load should stop so the wizard builds the tree from the disk. Building from the disk should also keep working when folders are too deep to list.

LoadStored walks the "_f" keys up to Count. It reads each value with GetString and a buffer of kBufPath, then hands the value to ParseTreeEntry. It stops at the first value that does not parse, which means one without "|". A missing key reads as "", so it also ends the load. A read keeps 259 bytes. An entry of 260 bytes or more is silently shortened. It still contains "|", so it parses, and the tree gets an item with a wrong attribute word. SaveTree writes entries whole, so the stored data is fine. Only the read loses the tail.

I cannot catch this by checking the parsed attribute. "|3" and "|1" are shortened values, but they look like ordinary attribute words, and nothing in the parsed entry shows that bytes are gone. Raising kBufPath would only move the limit. A longer entry would then be cut at the new size, and kBufPath is probably used by other reads as well. The only reliable signal is to read the same key again with one more byte than kBufPath and compare lengths. If the second read returns more than the first, the first lost its end. I treat that entry like one without "|": return from LoadStored where it stands and let the wizard build from the disk. The cost is one extra read per entry, which is acceptable next to the message pumping and progress the loop already does.

The boundary matters here. An entry of exactly 259 bytes fits, and both reads return the same string, so it loads. An entry of 260 bytes is the first one that is cut. A missing key still ends the load through the parse check, before the extra read happens. I should also update the header comment on LoadStored. It should say that the load stops at an entry longer than the 259 bytes a read keeps, as well as at one without "|".

The test also has to cover the disk side at the platform limit. Folders nested deep enough that appending "*.*" reaches MAX_PATH cannot be listed. They should simply stay empty, and BuildTree should not fail on them. Creating such folders needs the wide calls with the "\\?\" prefix, and so does removing them. The test therefore needs its own recursive cleanup that runs even when an assertion fails.

The test builds six nested folders of 50-character names, each holding a file. It counts how many of them are still listable and asserts that some are listable and some are not, so the fixture really straddles the limit. It then adds two files whose entries, including "|32", take 259 and 260 bytes.

With that fixture, BuildTree should return 15 plus the listable count plus those two files. After SaveTree, both entries should appear in the profile whole. After ClearTree, LoadTree should report 0, because the cut entry ends the load. If the cut item happens to be present at all, its attribute must be 32, never a shortened value. Finally, a fresh BuildTree from the disk should give the same count again, and the 259-byte file should carry attribute 32.